A BMP whose header claims a huge picture, such as 100000 by 100000 pixels in a file of a few kilobytes, makes the reader set aside memory for the full claimed size before it finds out the pixel data is missing. One small damaged or hostile file can cost gigabytes or bring the app down. The same happens on the Windows path. Such files should be refused as damaged, judged from the bytes actually present and before the claimed size's memory is taken. Honest files, including top-down ones, must still load.

Today `ReadBmpPortable` reads the file header and the DIB header, works out the width, height, bit depth and compression, and then calls `bmp.SetSize` with the declared dimensions. Nothing compares those dimensions with the number of bytes left after `offBits`. A lying header therefore allocates first and fails (or reads short) later. For uncompressed and bitfield formats the needed size is known exactly: every row is `width * bpp` bits rounded up to a 4-byte stride, and there are `|height|` rows. A truncated or lying file can be caught with nothing but arithmetic.

I'll put that check in its own function, `BmpPixelDataFits`, so the WIC-based `ReadBmp` can call it too, and not only the portable reader. Anything it can't judge returns true and is left for the decoder to accept or reject: too short, no "BM", an unknown header size, RLE or other compression, width <= 0, height 0, bpp 0 or above 64. RLE is left alone on purpose, because compressed data is legitimately smaller than the picture. The 12-byte core header uses 16-bit fields with a signed height, and the 40-plus header uses signed 32-bit values. A negative (top-down) height is made positive. To avoid overflow I compare the stride against `(size - offBits) / height` and don't multiply. An `offBits` beyond the end of the file fails outright. In the portable reader, the call goes just before `SetSize` and reports "Truncated BMP pixel data".

The tests should take a real 32-bit fixture, rewrite its width and height to 100000 by 100000 and to 100000 by -100000, and expect both to be refused with an error rather than a crash or a huge allocation. The existing BMP fixtures must keep decoding unchanged.